The source no longer matches the project's formatting style. The formatter's line width is probably now wider, and it expects code that fits on one line to be joined and short functions to be broken out. The code should be reformatted to match so the formatter's check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In readSource, the two throw statements that build a Trouble message are wrapped across two lines. One reports a failure to read the side from standard input when the argument is "@-". The other reports a failure to open or read the file named after the "@". Each joins the side name, a fixed phrase and std::strerror(errno). Under what is probably a wider width, both now fit on one line, so the formatter wants them joined. The other reformatted sources show the same settings: a one-line function broken into a full body, and wrapped strings and expressions reflowed.

I am only running the formatter, not editing messages by hand. The string pieces and their order stay exactly as they are, so the message text and the errno read do not change. There are no edge cases in behaviour. A test should confirm that the formatter's check reports nothing and that the existing tests of these error messages still pass as they are.